BMP files that image editors save in true colour (24-bit, or 32-bit with or without colour masks) are refused today. Users converting textures to materials want these read and turned into a material. When no colormap is given, the conversion still has to work. The info output should also say whether a bitmap is true colour.

Right now BmpToMat reads the bitmap and remaps it to a palette only when opts.colormap is set. InfoBmp always prints "8-bit paletted after reading". Both assume every bitmap ends up indexed. Once the reader returns true-colour images, with rgba filled and pixels empty, that assumption no longer holds. MakeMat probably still needs indices, so a true-colour image has to be quantised, with or without a palette.

I'll hoist Palette out of the branch and keep PaletteFromOption's early return on failure. Then I'll call ToMaterialPalette on every path, passing a null pointer when there is no colormap, so one helper handles both cases: remapping paletted images and quantising true-colour ones. The material-file and archive paths change the same way. InfoBmp picks its wording from image->TrueColor(). Tests should check that a true-colour BMP converts to a material without a colormap, and that a paletted BMP still converts as before.